When a schedule line's inputs are brought back into the window and the calculation is added to the schedule again, the new row loses its «Обозначение» tag. It should keep that tag as long as the inputs are unchanged. Separately, the table's narrow kind column should show a short kind name instead of the full group-bar caption.

RowFromCalculation builds a row from the current check. It sets the check, the warning and calculatedAt, but it never sets row->tag. A line recalled from the schedule therefore comes back untagged, and the user has to retype its designation. ShownResult now remembers the tag of the row whose inputs are shown, and Tag(now) returns it only while the inputs still match. So I copy shown.Tag(now) into row->tag. I want to ask the shown result rather than keep the tag in the window, because the tag then drops out as soon as the inputs differ and on KindChosen. A test should recall a row, re-add it, and see the tag kept. It should also edit one input, re-add, and see the tag empty.

For the narrow kind column, CalcKind gains a tableName. I add KindTableName next to KindCaption and handle an unknown kind the same way: an empty view for kinds outside the table. The schedule column uses it as its viewText, and the printed text keeps the full caption. A test should cover a known kind and an out-of-range kind.